The direct (all-pairs) RDF path can put pairs in the wrong bins in skewed cells. Once r_max exceeds half the cell's thinnest width, rounding the fractional difference does not always find a pair's shortest periodic image. Every pair should be binned at its true minimum-image distance, so that results from skewed or poorly reduced cells are correct.

Today rdf_frame_histogram_direct takes each pair's fractional difference through the inverse cell and rounds it to the nearest lattice point. In an orthogonal cell, or when r_max is below half the thinnest width, that yields the shortest image. In a skewed cell, such as a rhombic dodecahedron or a basis far from reduced, the rounded image can be longer than the true nearest one. The pair then lands in the wrong bin, or is dropped once the rounded distance passes r_max. I would rather not brute-force every image near each pair, since that is too costly per pair. Instead I plan to build, once per cell, the Voronoi-relevant lattice vectors from an obtuse superbase. Then each rounded vector is stepped while any of them shortens it. A step cap guards against rounding that makes two images swap forever.

The header comment for rdf_frame_histogram_direct should say that each pair is measured at its shortest image. The test should compare the direct path with a brute-force reference that tries every image within reach of r_max. It should cover a rhombic dodecahedron at r_max above and below half the width, a general skewed cell, and a strongly unreduced basis. Exact histogram equality is the check.